Passing "--codepage UTF-8" (or another multi-byte encoding the converters happen to know) is accepted today, even though code page handling only works for encodings of one or two bytes per character. Only the Windows single- and double-byte code pages (windows-1250 to 1258, GBK, Big5, Shift_JIS) should be accepted, in any letter case. Anything else should be rejected as an unknown code page.

Right now `CodePage::isSupported` returns true for any non-empty name that `tableFor` can build a table for. The constructor likewise builds a table for any non-empty name. So an encoding like UTF-8, whose characters can take more than two bytes, probably passes. The table only holds one- or two-byte sequences, so that encoding cannot be represented correctly. The check is too loose because it asks only "can a converter be found", not "does this encoding fit the table".

I'll put an explicit allow-list of the Windows code pages in `isSupported`, matched case-insensitively. I'll still require `tableFor` to succeed, so a name on the list that the converters lack is still refused. The constructor will then call `isSupported` instead of only checking for an empty name, so a rejected name gets no table. Listing names is simpler and more predictable than inferring the maximum character width from the converter. The header comment needs to state the new rule. A CLI test should show that "UTF-8" produces "unknown code page \"UTF-8\"", next to the existing "klingon" case.